When a BMP is read into a bitmap that already holds an image of the same size and pixel format, a truncated file leaves the old image's pixels showing wherever the file ran short. Pixels that the file does not supply should come out zero (black) every time, whatever the bitmap held before. A second load should never leak the earlier picture.

BmpDecodeImage checks the available bytes and then calls bitmap.Allocate with the file's width, height and wanted format. When the bitmap already has exactly those dimensions and that format, Allocate probably reuses the existing buffer without clearing it. The decoder then fills only the rows the short file covers, so the rest keeps the previous image. A fresh bitmap starts zeroed, and that is why the first load looks right and only reuse goes wrong. I set bitmap.Dirty = true just before Allocate so it does a real reallocation. That seems to be what the Dirty flag is for, and it is simpler than zeroing only the unwritten rows in each decode path. I still need to confirm that Allocate honours Dirty for both memory and ieTBitmap locations.

The test builds a 2×2 24-bit BMP with padded rows. It loads the whole file and then the same file with its last 8 bytes cut, into one TIEBitmap, first in memory and then with SetLocation(ieTBitmap). It asserts that no abort happened. The bottom row, stored first, must still read Rgb(3,2,1) at (0,1), and both top-row pixels must be kBlack rather than the earlier image's values.